The stock take update has two problems. When it is confirmed, every product gets its own "ADJ" adjustment document, including products whose variance is zero. Those products end up with documents that have no lines, and the transaction list fills with empty adjustments.

The confirmation question also gives no warning about a partial count. If it is posted by mistake, every product of the warehouse that was not counted is silently set to 0.

Two things are wanted. Only products that actually have a variance should be posted. The question should say how many products of the warehouse have no count and would be zeroed, so the user can stop before damaging stock levels.

Today PostVariance runs for every variance. It sets gTransType and gTransTitle, inserts an adjustment header into taTrans, fills a line, and then either cancels or posts the line depending on isZero(v.quantity). It posts the header either way. A product with no variance therefore still produces an RvTrans row of type ADJ with a "Stock Take Update - Adjustment" comment and no Rvitems line. The confirmed-update test currently expects four adjustments. One of them is exactly such an empty document for the product without variance.

The fix for the empty documents is to check isZero(v.quantity) at the top of PostVariance and return before anything is inserted. The line can then always be posted. Cancelling the header after the fact would also work, but it is clumsier: insert has already run and the globals are already set. It is better never to start a document that would have no line. In the tests, the adjustment count drops from 4 to 3 in the confirmed-update test and in the preview-then-print test. The comment count drops to 3 as well. I'll also add a query asserting that no ADJ header in RvTrans lacks a matching Rvitems line by LINENO, so the invariant "no document without a line" is pinned down directly.

The second problem is the warning. AskStockTakeUpdate currently takes only the password field and asks a fixed question. It needs to know which products the run lists and which of them have no count. That knowledge lives in the report's Query1, so AskStockTakeUpdate should take the TfmStockVar too. Callers, probably the one in EdReports among them, must pass the report; I still need to check all call sites.

I'd rather not re-derive the product selection separately. Instead I'll reuse Query1's SQL, cut at the last "Order By" (case-insensitive), and wrap it in a count of rows with no RvStockTake entry for the same Whouse and Prod_Code. This keeps the warning consistent with whatever the run lists, including its rule that products which ignore stock levels are excluded. Any of Query1's parameters that the wrapper also names are copied across. A method UncountedProducts on the form returns the number. When it is above zero, the question gets "\r\r%1 product(s) of the warehouse have no count and will be set to 0." appended. When it is zero, the question stays as it is.

There are edge cases. The truncation assumes Query1 ends in an Order By clause. If lastIndexOf found nothing, it would return -1, and I should check how truncate treats that. Products that ignore stock levels, like D in the fixture, must not be counted. Answering No must still leave gStockTakeUpdate false and post nothing.

The new test should ask three times, answering No each time. The first ask should report 1 uncounted product (B). After adding product F with stock, it should report 2. After counting B and F, it should show the bare question. The flag should be false throughout. An EdReports test should pick "Stock Variances" for a warehouse holding an uncounted product, expect the "1 product(s)" text, and check that nothing was written to RvTrans.